The table-definition loader shows text only in Chinese, whatever language the tool runs in. Table and column descriptions come straight from the `desc` attributes of the XML definition files. The error messages for a file that cannot be opened, is malformed, or has no table name or columns are fixed Chinese strings. Other parts of the tool are becoming translatable, so in a non-Chinese build these headings and errors would stand out untranslated. Descriptions from the definition files, and the loader's own error texts, should follow the user's language like the rest of the UI.

Right now `readColumn` copies the `desc` attribute into `col.description` and falls back to `sqlName` when it is empty. `TableDefinition::readFile` does the same for the table-level `desc`. Its three error paths build messages with `QStringLiteral` in Chinese: open failure, XML parse error with line number, and an invalid definition. None of this goes through any translation step. So a user running the tool in another language sees Chinese column headers and Chinese error dialogs that come from this file.

There are two kinds of text here, and they need different handling. The error messages are program strings, so I will wrap them in `QCoreApplication::translate` under the "TableDefinition" context. The class is not a QObject, so `tr()` is not available, and lupdate can still extract the strings this way. That means pulling in QCoreApplication. The descriptions are data read from XML, so lupdate cannot see them as literals. For those I use the shared `orv_public::definitionText` helper, which the other call sites use too: MainWindow's toolbar texts and the config-check dialogs. I pass a source tag of "tables" for every table file rather than each file's name. Many table definition files probably share one catalogue, and I should check that the helper returns its input unchanged when no translation exists.

One edge case is the empty `desc`. The lookup runs first, and the `sqlName` fallback still applies afterwards. So an empty description should still end up as the SQL name, assuming the helper keeps empty input empty. The `.arg` chains stay as they are, because placeholders survive translation. A test should check three things. A definition with a Chinese `desc` loads unchanged when no translation is installed. An empty `desc` still falls back to `sqlName`. Each error path still returns an invalid `TableDefinition` with a non-empty message. The translation catalogues also need regenerating so the new context and strings are picked up.